The screenshot launch option, --window, cannot show the new File > File Information and File > Columns and Units windows. Any other name is rejected with a message that lists the windows it accepts. I want --window file-info and --window columns to open those windows and capture them the same way the other dialogs are captured, so the documentation and tests can include pictures of them. The error message should list the two new names as well.

ParseLaunchOptions checks the --window word against a fixed list of names. It also accepts graph:NAME when the name is a known marvek-cli graph. Anything else gets an error listing the accepted names. CIndentApp::Screenshot then branches on options.window. The overlay branch sets services.captureNextWindow, calls the dialog's handler, and copies services.capturedWindow into the picture if something was captured. The two new menu commands are already routed through the handler table by ID_FILE_INFORMATION and ID_COLUMNS_UNITS. So the simplest route is to call dlg.SendCommand with the matching ID after setting captureNextWindow. Calling the handlers directly is an alternative, but SendCommand goes through the same path a menu click uses. I am putting both windows in one branch and choosing the ID with a ternary, because the steps are otherwise identical.

File Information describes the shown curve, and the menu test expects it to be greyed out without curves. That means the screenshot only makes sense after files are loaded; probably the first curve is shown by then. If nothing opens, capturedWindow stays empty and the picture is left unchanged, which matches the other branches. The error text has to name file-info and columns. A parse test should accept both words and keep rejecting unknown words with the updated message.